The embedded web browser that shows the service's pages does not report whether the service could actually be reached. The connection status beside the reading pane has no basis to say "Offline" when the server cannot be found, or to say the service is reachable when it answers, even if that answer is an HTTP error page. The browser should report, for each page from a web server that finishes loading, whether the server answered or could not be reached at all. The program's own local pages and its own error page must not count as news about the service.

Today `onLoadingChanged` tracks running loads, handles restore and waiting navigations, and on a failure outside the HTTP status domain that is not an abort it calls `setHtml` with `browserErrorPage` under the failed address. Nothing tells anyone outside whether the server answered. I want an optional contact object, set from outside and held as a plain pointer that may be null, which hears true or false once per finished load.

The classification is: a successful load means reached. A failure in `HttpStatusCodeDomain` also means reached, because the server sent something even if it was an error. Any other failure except `loadAborted` means not reached. Aborts stay silent because they only mean a newer navigation took over. I only report http and https addresses, so local help and online pages stay out of it. The tricky part is our own error page. `setHtml` starts another load under the same failed URL, which is http or https. If nothing stops it, that load would succeed and report true right after the false. So I set a flag just before `setHtml`. When the next load finishes, `std::exchange` clears the flag and skips the report for that one load. That is simpler than comparing URLs, which would also match a real reload of the same address. I put the report call after the running-load count is updated, before the restore handling, so restored loads also report.

The header needs a forward declaration, the setter, the member and the flag. Tests should check three things: local pages produce no reports, an unreachable server produces exactly one false with no true from the error page, and an HTTP error from the service produces exactly one true.